The fake search-engine server used in tests cannot serve an IndexNow key file at the site root, so nothing can exercise the check that the key file is published before any ping goes out. Tests need to place such a file, or leave it missing, and see the app's requests for it.

Today the fake server only answers fixed routes such as /echo, /indexnow/N, /pages/NAME and /whoami. A request for a root-level file like the key's .txt gets no matching route, so the key file check can never succeed. I'll add a catch-all "/<arg>" route that looks the name up in a new test-set map, rootFiles. A hit comes back as text/plain in UTF-8 and a miss as 404, which is what the run output's "not found (HTTP 404)" depends on. I register it last so every specific route above keeps precedence. The alternative, a dedicated key-file route, would tie the server to one naming scheme.

Only names ending in ".txt" are recorded. A browser-driven engine probably asks for its icon at the root, and recording that would break tests that count requests exactly. For example, the run test expects a single request when the key file is absent. The header comment and the rootFiles member change alongside. The tests should pin down both the missing file, where engines report "Not sent" and only the check is recorded, and the present file, where the pings go out.